The screen tests can only reach a hot-seat game of Germany and the United Kingdom by copying a long run of menu clicks into each test. That run includes seating the United Kingdom as Human with retries. Any new test that needs such a game would repeat it again. I want one shared way on the test player to get from the main menu into that game. It should report failure when any step stalls, so tests stay short and consistent.

Right now the status-line test drives the whole route inline. It goes space at the main menu, clicks through the SinglePlayer and Loading screens, and waits for the Scenario Settings Menu. Then it tries up to ten times to click the United Kingdom's row at (115, 468) and its Human radio at (412, 337). After each try it checks under the game lock that country kSlUnitedKingdom is humanControlled. Finally it clicks to start and waits for "Enjoy your game :)". The Player class already has Until and sits beside a StartDemoGame path, so the natural home is a sibling method on Player. It returns false at the first step that fails, which matches the early returns in the test. A free helper taking the Player would work too, but a method reads better next to StartDemoGame.

The country index becomes a local constant, because the test's kSlUnitedKingdom lives in the test file. I need to check that 3 matches it. The 300 ms pause between the two clicks and the retry count stay as they are. The final Until only runs when seating succeeded. The existing status-line test then calls the method, and it should still reach the human turn with the United Kingdom human-controlled.